The plot limit's hit-testing keeps its own private point-in-rectangle helper, and the annotation code keeps an identical copy. Duplicated file-local helpers like this, along with generic names such as AddGroup or kClientWidth in the source-select dialog, get in the way when several source files are compiled together. The limit should use the rectangle type's own containment check, with hit-testing and mouse-down line selection behaving exactly as they do now.

Today TiPlotLimit::MouseHitTest and DoMouseLeft call a file-local Contains(rect, x, y) from an anonymous namespace. It treats Left and Top as inside and Right and Bottom as outside. TiPlotAnnotation has the same helper under the same name, so combined compilation of these files probably hits a redefinition. I could rename one copy, as the source-select dialog does with its constants and group helper, but the rectangle type already offers Contains taking a TPoint, and the annotation code is moving to it too. So the better fix is to delete the helper and call m_line1ClickRect.Contains(TPoint{mouseData.X, mouseData.Y}), and likewise for line 2. The m_line1Show and m_line2Show guards, the select-mode check, and the m_userCanMove early return all stay as they are.

The risky edge case is the boundary. The old helper is half-open on the right and bottom edges. I still need to confirm that TRect::Contains uses the same exclusive upper bounds. If it included Right or Bottom, a click exactly on a click rect's far edge would start to count, and where the two lines' rects touch, the first-match order in DoMouseLeft could pick line 1 instead of line 2. A test should place points at Left/Top, where they should hit, and at Right/Bottom, where they should miss, for both lines. It should also check that a point inside both rects sets m_mouseDownLine1 only, and that a hidden line is never hit.